The long-pattern pass of the matcher is slow. It folds a full copy of the buffer before searching, and its tables are big int32 arrays indexed by block key. Most of all, a zero jump compares every long entry in that key's run one by one. With many patterns that begin alike, this means thousands of comparisons at each candidate. I want the search to run much faster and to report exactly the same hits, in the same order.

Today PatternIndex keeps shiftTable and hashTable as int32 arrays over every block key. The build fills SHIFT with m, then m-1 or m-2 wherever a key's last byte or last two bytes could start a pattern, then m-1-q for each pattern block. LongOrderLess sorts by first block key only, so entries inside a run come in no useful order. Verification has to walk the whole run. I'll replace both arrays with a single compact LongTables object: a one-byte SHIFT indexed by unfolded keys, so the window needs no fold, and HASH held as a bitset with per-64 counts. The run order also has to become folded bytes, highest first. Then a binary search can find the floor node, and its prefix chain gives every match.

LongOrderLess therefore breaks key ties with FoldedLess(b, a). Entries with equal folded bytes share a node, so the tie order among them doesn't matter. The longTables field exists only when longCount is above 0, so code that reads the index has to handle it being null. PatternIndexShiftAt and PatternIndexHashAt should give back the plain table values. Tests should check that those accessors match the old definitions. They should also check that hit order and content are unchanged when a buffer mixes lower-case text with large runs that share a prefix.